Two source files in the FLV raw-search analyser pull the whole flv_layout namespace into file scope with a using-directive. Its offset constants, such as kVersion, kFirstTag, kTagType and kDataSize, then leak into every name lookup in those files. The goal is to confine them to the functions that actually read FLV layout fields, so the short names cannot collide or be picked up by accident. Behaviour must stay the same.

Right now each file has a file-scope `using namespace flv_layout;` right after its includes. That makes the short constant names visible to everything that follows. In the analyser file that is the constructor, AnalyseBuffer and GetRawFileSize. In the other file it is IsFlvHead, FlvWalk::Step and FLVRawFileInfo::CalcRawSize, plus whatever else lives there. Generic names like kVersion or kDataSize are easy to clash with constants from other layout namespaces pulled in by AvLayout.h or StreamMedia.h. A clash like that would be ambiguous, or would quietly bind to the wrong value.

I'm moving the directive into the function bodies that need it rather than writing flv_layout:: on every use. That keeps the existing expressions readable and unchanged. In this file only GetRawFileSize gets it. AnalyseBuffer's body probably needs a check to confirm it uses no flv_layout names, otherwise it stops compiling. I'll do the same check for any other function in the second file. A compile of both files confirms the scoping, and the existing FLV header and size tests should pass unchanged.